Loading and installing a kit with a large file table is slow, partly because every path goes through the locale's character conversion in both directions (`stdx::ToNarrow` and `stdx::ToUtf16`), and the installer converts several paths per file. Nearly all of these paths are plain ASCII. I want those conversions to be much cheaper for ASCII text while giving exactly the same results as now in every locale. That includes stopping at the first zero unit or byte, and still handling non-ASCII text correctly, such as an accented letter under a UTF-8 locale.

Today `ToNarrow` allocates a vector of `4 * n + 1` chars and runs `UnitsToNarrow` over the whole text. `ToUtf16` allocates a `char16_t` vector and runs `NarrowToUnits`. Both then build the result from that buffer. For a short ASCII path this is a heap allocation plus a locale-driven conversion, repeated several times per file. Across a table of thousands of files it adds up, alongside the loader's per-record costs that are being reduced elsewhere. The conversion does no useful work here, because every encoding a locale can use keeps ASCII characters as single bytes with the same value.

So I'll add a small template in an anonymous namespace. It scans the input up to `size` or the first zero unit, gives up on the first unit at or above 0x80, and otherwise copies the units across with a plain cast. Both `ToNarrow` and `ToUtf16` try it first and only fall back to the existing path when it returns false. One template covers both directions, rather than two hand-written loops. The element is cast through its unsigned type before the comparison, because a plain `char` byte of 0x80 or more is negative when signed and would otherwise pass as ASCII. I build the result in a `std::basic_string` and then `assign` it with pointer and length, so each string is sized once instead of growing unit by unit. The conversion treats a zero as the end of the text, so the quick path has to stop there too, or texts with embedded zeros would come out longer than before.

The test should run several locales (C.UTF-8, POSIX, de_DE.UTF-8). It should cover ordinary paths, punctuation including 0x7f and backslash, an embedded zero, and a leading zero. It should check content and size against the text up to its first zero. It should also include a long ASCII run ending in é, so that falling back after a long scan still matches; that case is skipped under POSIX.